When the program starts it asks the terminal for a cursor position report and device attributes. Over a slow remote link the answers arrive in pieces, and keys the user types in the meantime can land between those pieces. Today the decoder turns a lone ESC into an "esc" key, reads the rest of the answer as typed text, or glues ESC to a typed key to make an alt key. Answers should be recognised whole however they are split. Keys typed between the pieces should stay ordinary keys. Once the answers are in, or clearly are not coming, Esc and alt keys should behave normally again.

The decoder treats every ESC the same way. If an ESC stays alone for the escape wait (25 ms by default), it becomes "esc". If more bytes follow, they are read as a sequence, or as an alt-prefixed key. In the tests, the helper DecodeTimed builds a plain InputDecoder and feeds it timed reads. Describe only knows keys and mouse events; anything else prints as "?". So a reply split as "\x1b" and then "[2;3R" 300 ms later decodes as esc followed by typed characters. A key typed between the ESC and the rest comes out as an alt key. Neither the decoder nor the tests know that we asked the terminal for anything.

The root cause is that the decoder cannot tell an ESC we are waiting for from one the user pressed. The fix is to tell it. The decoder gets a count of answers owed. While that count is positive, an ESC or a CSI prefix with report-like parameters waits the longer report wait instead of the escape wait. The report parameters are "row;col" with at most one semicolon, or "?digits;…" for device attributes. If a byte arrives that cannot continue such a start, that byte is read as itself and the start is set aside. Later bytes that carry the set-aside start on are appended to it, and finishing it yields the report. I prefer this to raising the escape wait everywhere, because that would delay every Esc press for the whole session. Here only an Esc pressed while answers are owed comes late, after the report wait. Counting answers also lets the decoder drop back to normal the moment the last one arrives.

Not every terminal answers, so there has to be a way to give up. The reader sets a deadline of kReportsDeadline (5 seconds). Past it, the decoder stops expecting reports, drops whatever it had set aside, and ESC is an alt prefix again. The reader also has to change. The terminal now switches to raw mode with TCSANOW, reads what was typed ahead, and hands that to the reader together with the answers owed before and after it. Enter's CR is restored from LF when the cooked mode translated it.

The edge cases I want the tests to cover are these:
- An answer split right after ESC, and one split mid-parameters, each with keys typed between the pieces.
- Five answers chained across reads, with a "y" arriving between two of them. After the last one, a lone ESC must become "esc" again and "\x1bz" must become alt+z.
- A device-attributes answer that decodes to nothing, so a split "\x1b[?6" + "2;22c" followed by "q" yields only key:q.
- A device-attributes answer split after ESC with a key between, followed by a cursor report.
- Ordinary CSI keys such as ctrl+left and ctrl+right, which must still decode whether whole or split.
- An Esc followed by a 2000 ms gap, which must come out as esc after the report wait.
- A report start whose rest never comes, which must amount to nothing while the keys around it survive.

For these the test helper needs two things. DecodeTimed takes an owed count and calls ExpectReports before feeding. Describe renders a CursorReportMsg as "report:row,col". DecodeTimed probably flushes whenever a gap outlasts the decoder's pending wait, so the gaps in the cases are chosen on either side of the escape and report waits.

A direct test pins the bookkeeping. After ExpectReports(2), one report leaves ReportsOwed at 1. A lone ESC sets Pending to kReportWait. A "k" fed next comes out as key:k, and HeldBytes reads 1. StopExpectingReports then brings HeldBytes to 0 and leaves no pending wait. After that, "\x1bk" is alt+k and a lone ESC waits 25 ms again.